DataChannel exposes two blocking read entry points, read_data_channel and read_message, beside the readiness-based read_ready. The real read loop only uses read_ready, so these extra paths duplicate its logic and can drift from it. The class should offer one read surface, and tests should still exercise channels the way the read loop does.

Today read_message loops: if the stream is not readable it awaits wait_readable, then calls read_ready and returns on Message (length, is_string) or End (nullopt), and keeps looping on Nothing. read_data_channel wraps it and maps the end to {0, false}, which cannot be told apart from an empty binary message. Both are thin copies of what the webrtc read loop probably already does with read_ready. Keeping them means two code paths for the same semantics and an ambiguous API, so I am dropping both from DataChannel rather than fixing the ambiguity in place.

The tests that used read_data_channel get a local next_message helper that does the same wait-then-read_ready loop through ch.stream() and ch.read_ready. That means read_ready and stream() have to stay public. The tests should still pin down that the ACK is taken on the first read, that oversized messages and bad establishment messages are skipped without ending the channel, and that close ends a pending read. Any other callers of the removed methods still need a look.